Running `--compare` is slower and heavier than it needs to be. The comparisons print no listener, yet the analysis still builds the whole listeners' table for them. On top of that, checking each listener stores every one of that listener's answers, and the rest of the panel's matching values, in growing lists before any figure is worked out. This happens for every listener, so the cost grows with panel size. The listener figures (agreement, misfit, discrimination) should come out as they do now, without the stored lists. Forms that print no listener should skip the listener work entirely.

Today `Check` walks every car and question for one listener. Each time the listener answered and at least one other subject did too, it pushes the value onto `own` and the rest-of-panel mean onto `rest`. It also pushes each answered car's mean onto `carMeans`. After the loop it makes passes over those vectors. `Correlation` gives the agreement, a two-pass mean and spread of `own - rest` gives the misfit, and another two passes over `carMeans` give the discrimination. All of that is only there to get means, variances and one covariance, and none of it needs the individual values once they have been seen. Separately, `Analyse` calls `AnalyseListeners` whenever `carsOnly` is false, so the comparison form pays for a table it never prints.

For the check, I'll keep running sums instead of vectors. For the cells that is a small struct holding n and the sums of x, y, x², y² and xy, with methods for the correlation and the misfit. The misfit is the RMS of x − y about its mean, and that follows from the same five sums. For the car means I need only their sum, their sum of squares and a count. I could instead reserve the vectors, or run the loop twice to do proper two-pass statistics. Reserving still allocates per listener. Repeating the loop doubles the panel lookups. Welford-style updates would be steadier numerically, but a cross-moment for three statistics makes them clumsier. The values are scale values averaged over a panel, probably in a narrow range, so the textbook sums should be accurate enough.

That choice does cost precision, and I have to allow for it. Computing a spread as xx − x²/n cancels, so a listener who gives the same value everywhere can come out with a tiny nonzero or even negative variance instead of zero. I'll raise the "does not vary" tolerance in the correlation from 1e-12 to 1e-9 so a constant column still yields no agreement. I'll clamp the misfit and discrimination squares at zero with `std::max` before the square root, so rounding can never produce NaN. The edge rules stay as they are. Agreement and misfit are empty below three pairs, and discrimination needs at least two answered cars. Cells where the listener is the only one who answered still contribute nothing, because the pair is added only when `others > 0`.

For the wasted work, I'll add a `withListeners` option to `AnalysisOptions`, defaulting to true so existing callers keep the table. `Analyse` will build listeners only when it is not `carsOnly` and `withListeners` is set. The command-line runner sets it to false on the non-listener path. The scores form already skips the table through `carsOnly`. The listeners form calls `AnalyseListeners` directly, so neither changes. The comment describing what each form computes needs updating to say the comparisons build no listeners' table. Anything after `Analyse` that walks `analysis.listeners`, such as the slot loop there, simply sees an empty table. That is worth a look, to be sure nothing assumes one entry per subject.

I also need `<algorithm>` for `std::max`. The old free `Correlation` goes away. If anything else in the file used it, that needs checking, though it probably served only this check.

Tests should pin several things down. Agreement, misfit and discrimination for a realistic panel should match the previous values to a tight tolerance. A listener who answers identically everywhere should get no agreement, and a misfit and discrimination that are finite and non-negative. Two cells give no agreement or misfit, three give both. One answered car gives no discrimination. Finally, `Analyse` with `withListeners` false should return an empty listeners' table while the comparison output stays unchanged.